When the catalogue file itself can be written but the folder it sits in cannot, SQLite has nowhere to create its journal. Such a catalogue ought to be treated as read-only. Today it is only recognised as read-only when the file is write-protected. The setup dialog's catalogue switch should connect this kind of catalogue too and tell the operator it can only be read, just as it does for a write-protected file. A test should cover both situations.

The setup dialog test writeProtectedCatalogueIsNamedAtTheSwitch currently covers only one case. It drops the catalogue file's permissions to read-only for owner, group and other, chooses that path at the prompt, and checks that the switch connects and gives the read-only notice. The connection code now judges writability more broadly: it checks the file, its folder (where the journal goes) and any leftover -wal, -shm or -journal files. The dialog test should confirm the folder case reaches the operator too, so I am making it data-driven. It gets a "folder" column with two rows, "file protected" and "folder protected". For the folder row, second.folder() is set to owner read plus execute, so the file stays writable but no journal can be created beside it.

A folder left without write permission becomes a cleanup problem. The fixture probably cannot remove the files inside it when it tears down, and a failing QVERIFY returns early. A qScopeGuard therefore gives the folder back owner read, write and execute on every exit path. It does this unconditionally, which is harmless in the file row. The root QSKIP stays in place because root ignores these permission bits. The leconfig start-up test gets the same two-row treatment.